Parts of the test sources don't match the project's formatter style. Some continuation lines are over-indented, binary operators are wrapped at the start of a line instead of the end, and some lines run too long. Format the tests consistently, so that running the formatter produces no diffs and reviews stay about behaviour.

This is a test helper header. Its tickTrees loop over the four roots (asset, debt, income, expense) indents the second line of the initializer list a few columns past the opening brace. rowsDigest breaks its string concatenation with the '+' leading the continuation line. Neither matches what the formatter configuration produces, and the sibling test files drift the same way: hand-aligned trailing comments, single-line if/else, and calls longer than the column limit. Nothing about behaviour is wrong.

I'll fix this by reformatting, not by hand-adjusting or changing logic. The digest text, the hash mixing and the set of roots ticked all stay the same. A deliberately aligned table elsewhere probably needs a clang-format off guard so it isn't reflowed. The existing tests must still pass unchanged. The real check is that a formatter dry run reports nothing.